The source formatting is inconsistent. Calls to __builtin_convertvector carry a space before the parenthesis in some places and not in others, and some lines are longer than the column limit. The code should match what the project's formatter produces, so that running the formatter leaves these files untouched and later diffs show only real changes.

In this file the lambdas input, between and output call __builtin_convertvector with a space before the opening parenthesis. The formatter probably treats that builtin differently from ordinary function calls and wants no space there. The same call shows up in the warmth shelving, the mix stage's cut path and the biquad Float4 process wrapper. All of those need the same fix, along with the overlong lines and the one-line inline helpers that the formatter wraps. Editing by hand would probably drift again, so the better approach is to run the formatter over every affected file and accept its output as it is, rather than pick out individual spaces.

Behaviour must not change. Every edit is whitespace or a line break, and no expression, type or argument order moves. The check I want is that the build succeeds, the existing audio tests give the same output, and running the formatter a second time produces nothing new.